The same Liang-Barsky clipping loop is written out twice, once in PixelCanvas::DrawLine and once in MapMapping::EdgeToDevice. Any fix to the clipping has to be made in both places and could drift. We want one shared clip routine that both callers use, with the current behaviour kept.

Both copies build p from the segment direction and q from the distance to each side. A direction component of exactly zero rejects when that side's q is negative. Otherwise the loop narrows t0 and t1 from 0 and 1. The canvas copy rejects on t0 > t1, which lets NaN through. The mapping copy rejects on !(t0 <= t1), which catches NaN. I'll put one function in the mapping header that takes a start point, a direction and a box, fills t0 and t1, and returns t0 <= t1 so NaN is rejected. The mapping version already has that behaviour. For the canvas it is a small tightening.

Each caller only has to express its bounds as a box. The canvas's q values of x0 + 1 and width − x0 become left and top of −1 and right and bottom of m_width and m_height. The mapping passes its clip widened by one on every side. The canvas file then needs to include the mapping header. A test should cover a segment that crosses the box, one fully outside, an axis-parallel one beyond a side, and a fully inside one returning 0 and 1.